The command-line end-to-end tests carry their own copy of the code that starts a program, feeds its standard input, and collects its output, messages and exit status, with separate Windows and POSIX paths. Other test files need the same thing, so the copies drift and every fix has to be made twice. The test should start rangewick through the shared process-running helpers. The version check should follow the project's version number instead of a hard-coded "0.18". The primed first frame should be set up through the levels API rather than by writing the tracking field directly.

The test file holds about a hundred and forty lines of process plumbing. There is quote, readFile and writeFile. There is exitStatus for decoding the result of std::system. There is runRedirected: on Windows it calls CreateProcessA with inherited file handles, to avoid cmd.exe returning 9009 under Wine, and on POSIX it builds a shell line with redirections. There is also a PipedRun/startPiped/finishPiped trio built on a Windows pipe or popen. runTool writes the input to a scratch ".in" file, quotes the program and each argument, runs it, reads the ".out" and ".err" files, removes all three, and returns a ToolRun holding status, out and err.

None of this is specific to rangewick. The same Wine workaround and the same status decoding belong in one place that every process-level test uses. I'm moving them into a process_run header under namespace process. Its run takes the program path, the argument vector, the input bytes and a scratch file prefix, and returns a Result. Making ToolRun an alias of Result keeps every test that reads status, out and err unchanged. That only works if Result has those three field names, so I need to check that in the new header. I pass scratch("") as the prefix so run can add its own suffixes. Whether it also deletes the scratch files afterwards, as runTool does today, still needs checking. Otherwise stray files pile up in the working directory.

Removing the plumbing also frees a number of includes. cstdlib, cstring, iterator and sstream go, along with the windows.h/io.h/fcntl.h and sys/wait.h conditional block. fstream, cstdio and random stay because other helpers in the file may still use them. Before dropping them I should check nothing else relies on memcpy, ostringstream or the pipe helpers. The piped helpers seem unused by the remaining tests here. If some test does stream through a pipe, process_run must offer that too.

In levelHere the priming step sets inst.tracking = 0 before the extra levelFrame call, so the first frame snaps its points instead of tracking. Writing that field from a test ties the test to how the instance stores tracking state. Calling snapPointsOnNextFrame(inst) states the intent and survives a change of representation. I'll confirm it has the same effect as tracking = 0, so the expected levels do not move.

HelpAndVersion checks that the output of --version starts with "rangewick 0.18". That breaks on every release. The options test in another file is moving to "rangewick " RANGEWICK_VERSION as well. So I'll use the same string concatenation here. This needs RANGEWICK_VERSION defined as a string literal for this test target too, probably by the build. Otherwise the test fails to compile, which at least fails loudly.

For testing, the existing end-to-end cases are the pin. Exit codes, stdout bytes and stderr text must come out the same through the shared runner. That matters most for binary output on Windows, where the old code opened handles in binary and POSIX relied on the shell. The version test should still pass without edits when the version number changes. The priming path in levelHere should give the same detections as before.